When a module library exports getModuleProperties or makeModule under a C++ (mangled) name, the host always answers "declare it extern "C"". That advice is wrong when the author already includes the interface header, which declares the exports extern "C", but wrote the function with different parameters. The definition then becomes a separate C++ overload, and adding extern "C" again changes nothing. The hint should tell these two cases apart. For a parameter mismatch it should name the signature the library has and the one the host expects, so the author fixes the signature and not the linkage.

Today libraryHint checks the file's facts. When mangledExports is non-empty, it joins the demangled names with " and " and always ends with "under a C++ name: declare it extern \"C\"". The demangling is done inside demangled(), which first strips a trailing "@N" suffix that a 32-bit Windows name may carry and then calls abi::__cxa_demangle when WQ_HAVE_CXXABI is defined, or returns empty otherwise. A mangled makeModule(int, int) gets the same advice as a correctly typed function that only lacks C linkage. Both show up under a C++ name, but they need different fixes.

To tell them apart I need the exact signature the host expects, written the same way the demangler writes the library's names. I could hand-write those strings, but they would drift from the header and would not match the compiler's spelling of pointer types. Instead I take the types straight from the interface: typeid of std::remove_pointer_t<WQGetModulePropertiesProc> and of std::remove_pointer_t<WQMakeModuleProc>, demangled with the same routine. That requires including wq_sdk2/wq_interface.h here. I define WQ_NO_MODULE_EXPORT_DECLARATIONS before the include, probably so the host does not itself pick up the export declarations. I pull the __cxa_demangle body out into demangledText(const char *) so that both symbol names and typeid names use it, and demangled() keeps its "@N" stripping in front of it.

The new exportSignature(name) returns the name followed by the parameter list taken from the demangled function type, starting at its first '('. It returns empty for any other name, or when demangling yields nothing, for example without cxxabi or when the type string has no '('. The header gets a declaration and a comment, and the header's comment on libraryHint should mention the new case.

In libraryHint, each mangled export is looked up by the part of its name before '('. If the wanted signature is empty or equals the export, the export goes into the same-signature list joined with " and ". Otherwise it goes into the other-signature list as "X where the host looks for Y", joined with "; ". Any mismatch outranks a plain linkage miss, because fixing linkage on a mismatched overload would not help. Only when there are no mismatches does the old extern "C" text come back, unchanged. When the tool cannot tell the signature, I fall back to the extern "C" advice rather than guessing. typeid and remove_pointer need <typeinfo> and <type_traits>.

Elsewhere, ModuleLibrary's symbol lookup should point to WQ_MODULE_ENTRY_POINTS when libraryHint finds no cause. That belongs with this work, but it lives in that file.

The tests should fix three things under GNUC. A correctly typed mangled getModuleProperties(int, WQModuleDescription*) still gets the extern "C" text. A mangled makeModule(int, int) produces "where the host looks for makeModule(int, int, ". When both appear together, the signature advice wins. exportSignature should be checked directly: it returns "getModuleProperties(int, WQModuleDescription*)", a makeModule result beginning "makeModule(int, int, ", and empty for "open". I only check the prefix for makeModule so the test does not depend on how the rest of that type is spelled.